The array description types (layout, device family, the built-in layout table) live in the engine namespace, and the sample ring lives under device. Yet these are shared facts about a microphone array that storage, the device layer and the tests all use. Code that only reads a record file has to reach into "engine" and "device" for its basic vocabulary. The record reader and writer tests should take the layout types, the built-in layouts and the sample ring from one array-level home. That keeps their dependencies honest and matches the rest of the codebase as it moves over.

Today the record round-trip, reader and writer tests name their array with engine::ArrayLayout. They compare families with engine::DeviceFamily::Channels64, walk engine::builtInLayouts(), and build rings as device::SampleRing from "device/ring/sample_ring.h". None of these tests is about the engine or about USB devices. They write a record with a counter pattern, play it back, seek, preroll and check file sizes. The namespaces they pull in are there only because that is where the types used to sit.

The cause is that the layout and ring are being gathered into an array namespace. The test helper that supplies layoutNamed now returns array::ArrayLayout and uses array::builtInLayouts() and array::defaultLayoutForMicCount. HostReceiver and DeviceManager take array::SampleRing, and the includes move to "array/ring/sample_ring.h", "array/unpack/packet_set_unpacker.h" and "array/layouts/array_layouts.h". Once the old headers and namespaces go, this test file stops compiling unless it follows. So the work here is mechanical. I swap the include for the ring header and rename every engine:: layout and family use and every device:: ring use to array::. I keep the include list sorted, so the array header goes to the top, ahead of the device emulator include.

I considered adding a using-alias or a namespace alias for engine inside the test to keep the edit small. That would hide the move and leave a second name for the same type, which defeats the point of consolidating. The other files take the same direct rename, so I do too. device::CounterPattern stays as it is, since the counter pattern is still included from "device/emulator/counter_pattern.h". CAudioRecordReader, CAudioRecordWriter, PlaybackPacer and the fixture::headerFor helper are untouched.

On edge cases, the behaviour under test must not shift. The wide flag is still derived from the family being Channels64. frames still multiply sets by framesPerPacketSet(wide), and the file size check stays at 8192 plus frames times frameBytes. The rings keep their sizes, 1u << 16 for the torn-frame and preroll tests. The torn-frame test still expects PlaybackPacer::Action::Read from the first playbackStep. The preroll test still expects at least 768 * 16 samples pushed after seekWithPreroll(1024, 256 * 16, ring). The ten-seconds test still iterates all built-in layouts at 48000 and 192000. If any of these changed I would have broken more than names.

Elsewhere, the other users of layoutNamed and SampleRing in the emulator, map rebuild and playback pacer tests need the same rename, and the helper headers already carry it. The writer and reader sources probably also include the old ring header and should be checked. Any CMake or build listing that names the old header paths needs a look as well. I also want to confirm no stray engine::ArrayLayout is left in this file, for example in a local playAll helper or in writeRecord's signature. Those sit in parts of the file I am not editing, and they probably take the layout too.

The tests themselves are the check here, and no new assertion is needed. They must compile against the array namespace alone and pass with the same expectations: round trips for KV16.A, KV48 and KV64.D, a torn last frame not played, a record inside a larger file, seeking clamped, preroll refilling the analysis frame, and the ring holding ten seconds for every array.